Some source lines in this file run past the project's line-length limit, and the automatic formatter flags them. The loop in BlendPicture that sets up the source row pointer is one of them. These lines should be wrapped to match the formatter's style so format checks pass, and the behaviour must stay exactly the same.

In BlendPicture, each row band loops over y. For every row it builds a source pointer `s` from `src.constScanLine(y - at.y())`, offset by `area.left() - at.x()`. It builds a destination pointer into `rows[y]` at `area.left()`, then calls blendPixel on each pixel across the area's width. The pointer setup for `s` is written as one long expression, and that is what exceeds the limit. The fix is only to break that line after the `+` and align the continuation under the start of the initializer, the way the formatter does it. Renaming anything or adding a temporary variable would also shorten the line, but it would go further than a pure formatting pass should.

The same wrapping is probably being applied in other files, such as the test helpers and the PNG writer, so all of them match the formatter. There is no new behaviour to test. The existing blend tests should pass unchanged, and the formatter check should now report nothing for this file.